The time card on the clock window doesn't fit the space it's given. Its rows have fixed pixel heights that ignore the font, so it either needs more room than the window offers or rows end up squeezed under their text. The totals row is also held taller than it needs to be, and the small "Employee Declared Tips" caption under the tips total has no reserved height, so it can get squashed. Each line and box should be as tall as its text needs and no taller, with any spare room shared among the rows.

Right now, in buildFront each time cell in the seven day rows gets a hard minimum height of 18, and each total label gets 22. On top of that, the totals row in the grid is forced to a minimum of 28. These numbers come from no font measurement. So with the monoFont(9) text the cells may end up taller or shorter than the glyphs need, depending on the platform font. The 28 on the totals row adds slack beyond what the boxes themselves ask for. The caption row below, which uses ui::font(7), has no minimum at all, so when the window is tight the layout can shrink it below its text.

I'll base every minimum on QFontMetrics of the font actually in use. For a day-row cell that is the cellFont height plus one pixel. For a total box it is the label's font height plus six, which covers its padding and border. I'm guessing that from the stylesheet, and the style for those labels still needs a check to confirm six is enough. I'll drop the 28 on the totals row, since the boxes set its height now. I'll give the caption row its own minimum of its font height plus one. I considered just lowering the constants, but they would break again as soon as the font or DPI changes; measuring follows whatever font is in effect. Row stretch still hands out any spare height, so taking out the fixed minimums lets the grid share it instead of holding space back.

I'll also give tipsCaption_ the name "Label29_caption" rather than nullptr, so it can be found by name like its neighbours. Any stylesheet or lookup that expects that name should be checked. A test should build the card and check that each TimeLabel's and total label's minimum height is at least its font-metrics height, that the caption row keeps at least its text height, and that the whole card fits the clock window's height without any row shrinking below its text.